A crafted MDF4 file with no cycles can still keep the reader busy for an unreasonable time. It does this by having blocks share references: conversions whose reference tables all point at the same lower conversion, or sibling channels whose compositions all name the same chain. Each level of sharing multiplies the reads. Reading should be refused with a clear error once a block tree needs more reads than the file could hold, while ordinary single-level sharing keeps working.

Today cycle detection (RequireNotOnReadPath, VisitedGuard) only stops a block from reappearing on its own read path. A conversion with 64 references to one child conversion, stacked three levels deep, passes that check, yet every level multiplies the reads. Channels in a group whose compositions all name one shared chain multiply the same way. Caching by position would change ownership semantics, because each reference owns its own block. A cheaper fix is a budget: a tree cannot hold more distinct blocks than the file has room for. I use roughly bytes left divided by 24, plus one, as the limit. A thread-local counter started by the outermost scope lets nested reads in Cc4Block::Read, Ca4Block::Read and Cg4Block::ReadCnList add to one shared total.

Cc4Block counts once for itself and once per non-empty reference it follows. Empty references don't count. The error text is "The block tree reads more blocks than the file holds." The tests need this header for the data-block helpers. The first test builds three levels of 64 shared references, read from the top, and expects that exact message. The second test has one CC with four references to a single text block; it must still read, and Reference(3) must return "t".